When a cell's video stream is lost, the cell keeps showing its last picture at full brightness, so it looks like live video. The picture should be drawn darker while its stream is gone and return to normal brightness once it is back. This has to work whether the cell draws on the GUI thread or on a render thread.

Right now the presenter's State holds only the rubber-band flag and rectangle as drawing options. render() copies bandShown and band into the draw descriptor before calling drawCell, and clearRubberBand either hands off to the threaded renderer through setBand or re-renders directly when checkGeneration() passes. Nothing carries a "stream lost" state through to drawing. The owner probably needs hasFrame() as well, to tell whether there is a picture worth dimming.

I'm following the band pattern. I'll add a dimmed field to State and copy it into d in render(). A new setDimmed(bool) takes the recursive mutex and returns early if the value hasn't changed, which avoids needless redraws on repeated calls. If onRenderThread(), it fills a CellTarget and forwards to threaded->setDimmed. Otherwise it re-renders when checkGeneration() passes. The threaded interface gets a matching setDimmed, and the worker's Cell gets one plus a dimmed field copied into the draw descriptor. drawCell and the descriptor type still need to actually darken the picture, and I need to check that. A test should check that toggling dimmed redraws once on each path, that a repeated call with the same value does nothing, and that the dimmed state survives later redraws such as a resize.